When a carrier module cannot read a quote's insurance, the command-line run gives no sign of it. The printed insurance and total then silently leave out an amount the carrier would charge. The command-line run should say so on the error stream for each such quote, naming the service and the reason, at any verbosity.

Today CliRun::run arranges the table's snapshot with RowOrder::arranged and writes the formatted rows to out. The rows now carry insuranceUnknown and insuranceUnknownReason, filled in by the query run only for the quotes the module named. The CSV and JSON writers carry that flag, but nothing on the command line shows it to the user. I want a small helper in the anonymous namespace, beside reportModules. It walks the arranged rows and, for each row with insuranceUnknown set, writes "insurance unknown for <service>: <reason>" through say to err. It does not depend on the verbosity that reportModules honours, because a wrong total is worth a line every time. I call it just before the results are written, so the warning lands on err while the data still goes cleanly to out.

The service name comes from the carrier, so I pass it through CarrierText::blanked, the same way the links and CSV exports now do. That keeps a CR, LF, ESC or tab from splitting the warning line or steering the terminal. The reason has probably already been made into one line by the query run, as its test expects. Rows without the flag print nothing. A test should pin down one line per flagged row, in row order, with the blanked service name.